When a stream object whose indirect /Length points at another object is declined after its dictionary has been read, the plain parser then reads on over the stream's data. It treats the containers that reading the length object left open as if this object owned them. That inflates the read count and misreads the data. A declined object should leave nothing open once its value is complete.

Today `read_object` reads the top value and then goes on to the optional `stream` keyword, the stream data and `endobj`, returning nothing at any of several points. `declined_open_` is meant to describe the containers open where this object was declined, so `skim_declined` can read on over what qpdf would read there. When the top value itself declines, that is right. Once the value is complete, though, nothing of this object is open. Yet `read_stream_data` may have resolved an indirect /Length through `length_at`, and that read can note containers of its own, such as the `[` of "4 0 obj [ foo ]". Those notes linger, and the stream is then read on over its "[[[ data".

I move everything after the value into `read_after_value`, taking `top` by value. `read_object` then clears `declined_open_` in one place whenever that part declines. Clearing before each early return would be easy to miss on a future path. A failed `read_value` still returns with `declined_open_` untouched. The header comment documents the new member. A test should have a stream with an indirect length to "[ foo ]" and data "[[[ data". It should check that `parse` declines and that the read total equals the length object up to its keyword plus the stream up to the start of its data.